The test file does not match the formatting style the rest of the codebase now follows. It has a stray double blank line before the namespace, and a statement runs past the column limit. Bring it in line with the formatter so format checks pass and diffs stay free of style noise.

This looks like a codebase-wide reformat with a tighter column limit. Related sources wrap long casts and calls at the line limit and put `=` at the start of the continuation line. They also use a single space before `// namespace` comments, and they expand short one-line functions and case bodies. In this grid control test, two things are out of line with that style. The first is the extra blank line between the includes and `namespace tavlo::grid`. The second is the `HyperLinkEditProperties` cast in `HyperlinkCellsOpenTheirAddress`, which is written on one overlong line. I will drop the blank line and break the cast after `link` with a leading `=`, the same way the adapter's `CurrencyEditProperties` casts are wrapped.

The change is purely cosmetic and behaviour stays the same. The test should still compile and assert exactly what it did before. The formatter's check mode should then report nothing for this file. The other files the formatter touches still need a look, but that is the same mechanical pass.